The command-enable table does not cover every command the user sees. Opening a sample, the help entries and About are not governed by it. The three align actions share one entry, and so do the four zoom actions, so they cannot be told apart. The "neighbours visible" toggle is wired as if it were "all visible". Each visible command should have its own entry with the correct rule, so that menus, toolbars and tests agree on when each one is usable, including during preview and while a load or export runs.

IsCommandEnabled currently derives `free` from `!c.Previewing` and `edit` from `free && !c.Busy`, then switches on the id. AutoAlign covers all alignment and needs at least two items. A single Zoom id sits in the view group that needs `free && items`. Mono-only commands check `c.Mono`. In the main window a name-to-id table binds controls, and btnNeighboursVisible is mapped to AllVisible. Help, sample and About have no id at all, so nothing in the table decides whether they are enabled.

My plan is to give each user-facing action its own id. OpenSample, Help, ViewerHelp and About join the `free` group, since they don't touch the project but shouldn't open over a running preview. AlignWhole, AlignBox and AlignDraw keep AutoAlign's rule of `edit && c.Items >= 2`. ZoomIn, ZoomOut, ZoomFit and Zoom100 keep Zoom's `free && items`. NeighboursVisible gets the mono rule alongside AllVisible. I'm also moving Mono and Previewing into a `View` sub-struct of the context, which means `c.View.Previewing` and `c.View.Mono`. The main window then registers actions by id rather than by object name, and the string-keyed Bind list goes away. Undo and redo no longer hang off named actions there; I still need to check that their not-while-dragging guard survives wherever they end up.

The table test needs the new ids in kFree and kWithItems, plus the split align ids in the two-item and mono rows. The preview row should show that help and About are off during playback. The loading row should show they stay on during a load or export. The window tests switch from object names to `window->Action(id)`.